Several test files each carry their own copy of the same helpers. One is reading the caption a main-window control shows: a menu item, label, button or tab. Others install and clear the main-thread dispatcher, collect the command lines or bytes a fake server received, and list which menu items a connection enables. These copies drift apart and crowd the tests. The helpers should live in one place, and the start test's check that captions follow the settings' language should use the shared caption reader.

In this test file a local `shownCaption(window, name)` asks `window->menuAction(name)` first. If that finds nothing, it looks up a child widget by object name and returns the text of a QLabel or QAbstractButton, or the tab text if the widget is a page of `PageControl1`. It records a gtest failure when there is no such control or it carries no caption. Other tests probably need the same lookup. The sibling test files are already being moved to a shared dispatching fixture and to server-side `commandBytes`/`newCommandLines`, so it makes sense for the caption reader to move too. I'll include a shared `Captions.h` and call `caption(window, entry.objectName)` in place of the local function, which I then delete. The lookup order and the failure reporting should stay the same in the shared version. I still need to check that it does, because the language test relies on an empty string for `kClearedCaption` entries and on a failure when a name is wrong.

I'm not making `shownCaption` a member of `QuarnTestFolder`. A free function taking the window can be used by any test without touching the fixture. The test already shows what must hold: every relabelled entry's caption must equal `Lang->entry(messageNr, lang)`, or be empty when it is cleared, and this must hold for each language case. So the existing assertions are the regression check, and this file needs no new test.